In the dictionary window's entry text, the character line is drawn at the same size and in the same font as every other field. This makes Han characters, especially rare ones, hard to read. The character should appear larger, at twice the text size, in a face that covers Han characters.

The text view wrapper can only replace text. TXNSetData clamps start and end to the document length and inserts plain text through a QTextCursor. There is no way to style a range. loadDictTextData builds one string that begins with "Character:\t" and the entry's display, then sets it all in a single call. So I need a companion to TXNSetData that applies a font to a range. I will clamp start and end the same way TXNSetData does, using characterCount() minus one and keeping end no smaller than start. Then I merge a QTextCharFormat with FontPropertiesSpecifiedOnly, so only the font properties change.

I am not adding a styled-insert path. The dictionary code keeps its single replacement, so the layout happens once. After it, I apply the font from the label's length to label plus display. That needs a QFont forward declaration in the header. Replacing the whole text drops the font, which I should document. Tests should check that the range is clamped, that offsets past the end do no harm, that a null object returns paramErr, and that a later TXNSetData of the full text clears the font.